When the compiler runs in equational mode, it parses the grafcet and writes the log, then stops without compiling anything. In that mode it should run the equational compilation of the grafcet into an automaton, so the log reflects real compilation work. Target generation can remain unavailable for now.

Right now main parses the input, calls grafcet->put(log), and then either warns that no outputs were requested or stops with the "compilation and target generation are not available yet" message. The equ_mode flag apparently has no effect on what happens after parsing, so no compilation step ever runs. I want to call an equational compilation routine from the new tarvek_compilation header. It takes the encoding, the grafcet, the log and a module name string, and returns a heap-allocated b_automaton. I call it only when equ_mode is set and leave the existing output and target logic as it is.

I keep the automaton in a raw pointer set to nullptr, so when equ_mode is off the later delete does nothing. I free it right after the output branch and before termine_log and exit(0). The automaton would not survive that exit anyway, but an explicit delete keeps leak checkers quiet. One thing still needs a look: arrete_sur_message probably never returns, and if so the delete is skipped whenever outputs are requested. I should also check that the function's declaration and its ownership convention match how I call it, and that the build links the new compilation unit. A test should run equ_mode with no outputs requested and confirm that compilation is logged and the program exits cleanly.